The strict JSON reader and the JSON path scanner each carry their own copy of the same low-level scanning code. Both have a routine that finds the next quote, backslash or control character in a string, and both have a whitespace skipper with an SSE2 fast path and a scalar fallback. The copies are identical today, but any fix or speed-up has to be made twice and they can easily drift apart. Both readers should use a single shared implementation of this scanning, with exactly the same behaviour they have now.

In this file, `find_string_special` returns the first '"', '\\' or byte below 0x20 at or after `p`, or `end` if there is none. On SSE2 builds it checks 16 bytes at a time. The control-character test is `min_epu8(v, 0x1F) == v`, which matches unsigned bytes up to 0x1F, and a scalar loop handles whatever remains. The member `skip_whitespace` returns at once if the current byte is above ' '. Otherwise it scans 16-byte blocks for anything that is not space, '\n', '\r' or '\t', then falls back to a byte loop. The JSON path scanner has character-for-character the same two routines, and that duplication is the whole problem. Nothing is broken, but two hand-written SIMD loops are a maintenance hazard.

I want one shared header that both readers include, `common/json_scan.h`, with both helpers in a `json` namespace. I choose free functions over a shared base class or mixin because the two callers already hold state differently. They only need "pointer in, pointer out". For that reason the whitespace helper takes `(p, end)` and returns the new position instead of mutating `p_`. Each class's `skip_whitespace` shrinks to one line that assigns `p_ = json::skip_white_space(p_, end_)`. I keep the member wrapper so the many call sites in the parser stay untouched. The `emmintrin.h` include and its `__SSE2__` guard leave both files and move into the new header. `is_digit` and `key_fingerprint` stay local.

Edge cases need to carry over exactly. The early return when `*p > ' '` must still happen before any vector load. A `p == end` input must return `end` without touching memory. Vector loads happen only while `end - p >= 16`, so nothing reads past the buffer. Bytes at or above 0x80 must not count as control characters, which the unsigned minimum comparison already ensures, and the scalar path casts to unsigned char for the same reason. The whitespace set must stay exactly space, tab, CR and LF. Both call sites of `find_string_special` here, the fast path in the string reader and the loop after each escape, switch to `json::find_string_special` with unchanged arguments. The path scanner's `skip_string` switches the same way.

Beyond the two readers, the new header must exist with these two functions. Whatever builds these sources must be able to find it, and that still needs a look. I also need to check whether any other translation unit declares its own `find_string_special` in an anonymous namespace, because an unqualified name could then become ambiguous. Qualifying the calls with `json::` avoids that in these two files.

Tests should pin the shared helpers directly. Strings whose special character sits at offsets 0, 15, 16 and 17 exercise the boundary between vector and scalar code. Inputs should cover no special character at all, a 0x1F byte versus a 0x20 byte, and a high byte such as 0xC3 that must be skipped. Whitespace runs longer than 16 bytes should end in each of the four whitespace kinds and in a non-whitespace byte. Existing parser and path tests on indented documents should pass unchanged.